The shipped graph template database only offers ten templates, so several chart kinds the program can already draw have no ready-made template. These include material costs, material types as bars, oxide sources, recipe and oxides, the average glaze, averages of database and selection, and the selected-glazes comparisons. A user has to build these by hand. We want a template shipped for each of these kinds so that every chart type is available out of the box. The existing tests must keep passing against the larger default set and not be tied to the old count of ten.

Today the graph type list tests assume exactly ten shipped templates. They check `GetCount()` against 10 and loop `i < 10` over `kShippedNames`. They expect 12 rows after a two-row paste, index 13 for the appended new template, and 10 again after the merge. The editor test loads template 9 as "the last one" and expects 11 and 12 rows after Append New and Save as New. The glaze chart screenshot test has no template for most chart kinds. It borrows "Main oxides (box & whiskers)", "Recipe (bar)" and "Unity formula (bar)" for unrelated chart types, and it builds a two-data-set template by hand for the averages chart.

Once the eleven new templates ship, these literals are all wrong. I could update them to 21, 23 and so on, but that only sets up the same breakage the next time a template is added. Instead I define `kShippedCount` from `kShippedNames.size()` next to the name list in the shared fixture header. Every count and position that depends on the database length is then written relative to it: `kShippedCount + 2` after the paste, `kShippedCount + 3` for the appended selection, and `kShippedCount - 1` for the last template in the editor. Positions near the front, such as indexes 3 to 7 after paste or Save as New, stay literal. The new templates go at the end of the list, so those rows do not move.

One expectation is not about length. Alphabetize now puts "Average glaze (bar)" first instead of "Expansion (histogram)", because it sorts before "Average glaze (pie)" and the "Averages:" entry. That is the only ordering test that changes. I keep the recorded code check (21) as it is.

The screenshot test can now be honest. Each chart kind gets drawn from its own shipped template by name, paired with the glaze index it needs. Glaze 2 is used for the recipe and material-type charts that need additions, and glaze 0 for the others. The hand-built two-set template goes away because "Averages: database and selection (bar)" ships with that shape. The same is true of the "Selected glazes:" templates, with the selection of rows 3, 4 and 6 kept. I plan to collect the chart types drawn into a set, which probably lets the test assert that the sixteen shots cover each intended type exactly once. That assertion should pin down that no chart kind is left without its own template. The template data itself, and the names matching `kShippedNames` exactly, still need checking in the shipped database file.